The dead-end check in QuickSearch, the Lost routine that greedily removes every tile it can still pair, runs for a great many positions during a search, and it is slower than it needs to be. On each step it rebuilds the set of a tile's kind-mates from the kind table, builds temporary masks to decide whether a partner is free or gone, and rescans all three mask words to find the next tile. I want this check faster. It must keep exactly the same answers: the same verdict, and the same removal and freeing steps recorded in the order it fills in.

Today Lost holds a mask, look, of tiles to examine. Each turn it scans the three words from the start to find the lowest set bit. It fetches the kind mask for that tile and builds others, which is kind & start without the tile itself. It then builds gone, which is others without rem, and skips the tile unless gone is non-empty or others meets fr. If the tile passes, it is taken off, its step is recorded, its dependents are freed, and the free members of its kind are put back into look. The costs are the scan from word 0 every time, two kindOf_/kind_ lookups per tile, and several Mask copies for a test that is only a yes/no.

I will give each tile its own mask of kind-mates, excluding itself. It is filled in Build once n_ is known, from kind_[kindOf_[i]] with bit i reset. I need to check that kind_ is complete at that point. The partner test can then be done word by word with no temporaries. A mate counts if it is in start and is not still held back, meaning it is not in rem unless it is also in fr. Written as start & ~(rem & ~fr), that is the same as the old condition: others & ~rem covers the gone mates, and others & fr covers the free ones. The header needs a mates_ array sized kTileCount next to kind_.

For the scan, I keep a word index k. I pop the lowest bit of look.w[k] in place and move k forward only when that word is empty. Everything a removal wakes up goes into a local wake mask, which is merged into look afterwards. Words below k in look are already empty, so if wake sets anything below k, I rewind k to the first such word. New bits inside word k are found by countr_zero anyway. This way the next tile is still always the lowest set bit in look, just as before, so the order of removal and the recorded steps do not change. Simply not rewinding would be faster, but it would change the order and could change which tiles are freed first. I could also keep a full rescan and only add the mates table, but that leaves the main cost in place.

Tests should compare the old and new routines on many boards and check that both the result and order.out/order.free match exactly. They should include kinds whose tiles sit in different words, for example around indices 63/64 and 127/128, and cases where removing a tile in a high word frees a mate in a lower word, so the rewind runs. A kind whose other tiles were never in start must still be skipped.